Running `tervix --help` or `tervix --version` currently needs a working display. The program starts its full windowed application before it reads the command line, so on a headless machine, over SSH without X forwarding, or in a build or packaging script, asking for help fails with a platform error instead of printing the usage or version. Help and version should print and exit normally with no window system at all. The text should stay the same as today: the description, the adapter notes, and the --can, --com and --record options. Normal startup must not change.

Today `main` first constructs `TervixApplication` from argc/argv. Then it builds a `QCommandLineParser`, sets the long description, adds help and version, creates the three options as locals (`can` with `DefaultCanOption()` as default, `com`, `record`) and calls `parser.process(app)`. `process` is what prints help or version and ends the program. By then the GUI application object already exists. Its construction probably loads a platform plugin, and that step fails when there is no display. So the parser never gets a chance to answer.

Two things the code suggests won't work. I can't parse with a `QCoreApplication` and then build the GUI application, because only one application instance may exist at a time. Moving parsing ahead of any application object would mean giving up `process`'s built-in help and version handling. Instead I'll scan argv cheaply for the help and version spellings: -h, -?, --help, --help-all, -v and --version. The scan stops at "--". If one of them appears, I build a plain `QCoreApplication`, set the name "Tervix" and version "2.3" on it, describe the same parser, and call `process`. It prints and exits, and the `return 0` after it is only a fallback. I still need to check that these name and version strings match what `TervixApplication` sets, so `--version` prints the same thing on both paths.

To keep the two parsers identical, the option definitions move into an `Options` struct and the description and option setup move into a `Describe` function. Both paths call it. The rest of `main` keeps using `can`, `com` and `record` as references into the struct, so the code after parsing stays as it is.

Some edge cases differ slightly from Qt's own parsing. Bundled short flags such as "-hv" are not recognised by the scan, so they take the normal path, where the GUI application still starts and the parser answers. An option value that is literally "--help", as in "--record --help", is seen by the scan as a help request. Qt would have taken it as the file name. I can accept that. A test should run the binary with no display (QT_QPA_PLATFORM unset, no DISPLAY) and pass --help, -h, --help-all and --version. It should expect exit status 0 and output that lists --can, --com and --record, or the version string. It should also check that "-- --help" is not caught by the scan.